The status panel test file also holds a test of the message loop finishing a file that fills on its own thread. That test has nothing to do with what the panels show. The suite should keep each behaviour in the file where it belongs and prove it once, so that a failure points to the right place and the panel file covers only the panels, their pixels and their GDI objects.

The panel file now ends with TheLoopEndsTheFileThatFillsOnItsOwnThread. It builds a MainApplication around the dialog, calls FillOnOwnThread and checks that OnIdle returns true while nothing fills. It then picks channel A1 and size index 13, presses F2 and turns OnIdle up to 3000 times until IDC_WRITE clears. Finally it checks that 0001Dat.VDF is 512 + 32768 * 512 bytes. That is a test of the loop and the writer thread, not of the panels, and the header comment names it as a panel concern only because of this test. I will drop the test and trim the comment back to what the panels show and when, their pixels and their GDI objects. Before I do, I still need to confirm that the threaded fill and the idle loop ending it are pinned down where loop and writing tests live. If they are not, the test should move there rather than vanish.

The same tidy-up runs through the neighbouring files. ReadWholeFile and WriteTextFile give way to ReadBytes and WriteBytes. The writer log's Count helper goes, and its one caller counts the "progress 2420 " events in place. The checks on the saved choices in foreign-language folders give way to the end-to-end test, which finds the .sav file there too. The panel tests that remain should still prove the bar colour and that drawing leaks no GDI object.